When a watermark's font id names no metrics resource, for example 9999 or 0xFFFF, the watermark is not printed at all, and its string size cannot be measured. Such a watermark should print in the default watermark font instead, with the same placement and size that an id of 0 gives. The default is id 0, which the device-mode repair already maps to font 17.

Today both QVGetStringSize and _OutTextCommand call _LoadMetrics with the stamp's wFontId. When that returns null they return FALSE. QVLocValidateStampMark only repairs an id of 0, turning it into 17. Any other id that names no resource gets past validation, and the watermark then vanishes. I could widen the validation to check that the resource exists. But validation works on the device mode, and checking there would probably need the module handle and would duplicate resource lookup. Falling back at load time covers every caller that measures or draws the stamp. So I'm adding a small _LoadStampMetrics: it tries the requested id, then the default when the requested id isn't already the default. Both stamp paths use it, while _LoadMetrics stays as it is for other users. If the default itself is missing, the functions still return FALSE as before.

The literal 17 should become a named constant, QV_STAMP_DEFAULT_FONT, in the shared header. The validation code and the fallback then can't drift apart. A test should print "Draft" with id 0 and with ids 9999 and 0xFFFF. It should pin down that exactly one mark appears each time, and that its height, width and every character position match the id-0 result.